When a file's head gives a seed that is not a valid handle (a negative, a non-number or other junk), reading quietly treats it as "none" and rebuilds the seed from the objects' handles. That hides damage. Malformed seeds should be reported as a broken file, the same way a bad object handle is. A whole number beyond what any file may hold should still mean "none".

Today `seed(k)` returns the slot's value only if it is an integer greater than 0 and no more than `kMostFileHandle`. Everything else collapses to 0, which callers take as "no seed; derive it from the objects' handles". That lumps two cases together. An integer past the file limit is a legitimate way of saying "none", because no new handle could follow it. A string, a negative or some other value that is no handle at all is corruption, and it goes unnoticed. Elsewhere in this reader, `handle(k)` already calls `fail(QStringLiteral("invalid handle"))` for bad values.

So I keep the single "too large means none" branch and hand every other value to `handle(k)`. That way, what counts as a valid handle and how damage is reported stay in one place instead of being copied into `seed`. I still need to check exactly what `handle` accepts, for example whether a zero seed was meant to be "none"; whether a zero now fails depends on that. Tests should pin down four cases: a valid seed returns itself, an integer above `kMostFileHandle` gives 0, a non-integer reports "invalid handle", and a negative is reported the same way, provided `handle` refuses it.